Firebird accepts a view, procedure, trigger or check constraint whose body is nested deeper than fbsync's own parser will read. Today fbsync stops or fails on such a schema, even though the server holds it without complaint. fbsync should carry on instead. It should report each such object once, as a warning that names the object and the parse error, and still synchronise the object so a later diff is clean.

The parser has a limit on nesting, and a body with thousands of parentheses hits it and gives "Nesting too deep". Probably that failure now comes out as an error or as a "could not be read" message, and that stops the object from being used or stops the run. Firebird itself took the definition, so the parser giving up should only mean we lose our own dependency reading of the body. It should not mean we can't create the object. For what such an object uses, I fall back to the dependencies the server recorded. The extract-level test checks the exact lists for the view, the procedure, the trigger and the check constraint.

The end-to-end test I'm adding builds a master with table T and a view V_DEEP whose select list is a 3000-deep parenthesised column, and a target that has only T. Running apply must exit 0, and stderr must carry "fbsync: warning: View V_DEEP: Nesting too deep". It must not carry "could not be read". A following diff must exit 0, which shows the view was actually created on the target and now matches the master.